When the program is closed in the middle of a hand, during the auction or the play, the hand file keeps a result for that player that was never scored. It has no Score and still holds the default passed-out contract. Today that leftover is treated as a passed-out deal that scored zero. The player's board then looks played, the half-finished table takes part in the matchpoint and IMP comparison, and it turns up in exports. Such a result should count as not played everywhere. Genuine passed-out deals, and deal-file results that name a contract but carry no score, must still be scored as before.

Right now LoadResult and CompareResults both score a result section through ResultScore. They pass it the Score line, the parsed contract, the declarer, the tricks and the vulnerability. A section the program wrote as its default result when the table started has Contract=Pass and no Score. ResultScore turns that into a passed-out deal. If the program is killed before the hand finishes, that default stays in the file. The unfinished table then gets a real score and is compared against the others. So the cause is that nothing tells "never finished" apart from "passed out".

I want a single predicate that both scoring paths share and that other code, such as board status and PBN export, can also call. That is why it sits outside the class as a free function, IsUnfinishedResult, taking the ini file and a section name.

The test for an unfinished result runs like this. First, the section must have no Score line at all. I walk the section's raw lines and compare names with SameName rather than calling ReadString, so that a present but empty Score still counts as scored. Second, the contract must read as a valid Pass. Third, the stored auction must not actually pass the deal out. A true passed-out auction has at least four calls, and every one of them reads as Pass through CallFromText on the upper-cased text. A partial auction like "1S,Pass,4S,Pass,Pass,Pass" is not all passes, so it is unfinished. An empty auction is also unfinished.

A missing section returns false, and so does a result from a deal file that names a real contract but has no Score. That second case still goes through ResultScore from the contract, which gives -100 for 4S making 9. When a result is unfinished, both LoadResult and CompareResults use NotPlayedScore. CompareBoardResults should then leave it out of the comparison, though I should check how it handles that value.

Board status, PlayedBoard and the PBN export probably need to consult the same predicate, and that still needs a look elsewhere. While I'm in Open, I'll also clear stale temporary files left by a save that was killed, and move the loaded lines instead of copying them.

The test should build one board with five results. Ann has a partial auction, Bob has a scored 4S, Cy has four passes, Dee has a contract but no score, and Eve has no auction. It should check the predicate for each of them, including a section that does not exist. It should check the loaded scores: NotPlayedScore, 620, 0, -100 and NotPlayedScore. It should check that Bob's matchpoints come out as "NS 2.00" among the three played tables. Finally, Ann's board should show NotStarted, and neither Ann nor Eve should appear in the PBN export.